Project headers are included by bare names like "failure.h" and "byte_sink.h", or by relative paths like "../support/temp_dir.h". Which file is meant depends on each target's include directories, and names could collide across directories. Includes should name each header by its path from the project root.

Today this library writer test includes its subject as "library_writer.h". Its helpers come in the same way: byte_sink.h, deflater.h, failure.h, file_sink.h and handles.h, plus support/bytes.h and support/temp_dir.h. These only resolve because the build puts several directories on the include path. A reader cannot tell that failure.h and handles.h live with the platform code while the others belong to the compiler. Other test files reach the same helpers as "../support/temp_dir.h", so one header is spelled two ways.

I am writing every project include as a path from the root: compiler/ for the writer, byte_sink, deflater and file_sink, platform/ for failure and handles, and tests/support/ for bytes and temp_dir. This has to happen across all sources and tests at once, with the build set to search from the root. The old search paths can probably then go, but that still needs checking. No behaviour changes, so a clean build and the existing tests passing is the check.